The print-selection dialog has its own private helper that turns raw record bytes into an AnketaRec card by copying memory. Other parts of the storage code probably need the same conversion, so each keeps its own copy of this logic. I want this dialog to use one project-wide way of reading a typed record from bytes, so the conversion lives in a single place and cannot drift.

Right now, in its anonymous namespace, the dialog defines recordOf, which default-constructs an AnketaRec and std::memcpy's sizeof(AnketaRec) bytes into it from the record pointer. Its only visible use is the row-building lambda passed to grid->showRecords in buildGrid, where each record becomes a selectiontable::row. That is the only reason this file includes <cstring>. The helper is not specific to this dialog. A shared templated reader in core/storage/record_bytes.h, recordbytes::from<T>, fits better than turning recordOf into an exported AnketaRec-only function, because other record types can use it too. I still need to confirm that header exists with that signature and that it copies exactly sizeof(T) bytes, the same as the current code.

So I replace the call with recordbytes::from<AnketaRec>(record), delete recordOf, add the include, and drop <cstring>. The drop is only safe if nothing else in the file uses memcpy or other <cstring> functions, which I have to check. Behaviour should not change. A test of the shared reader should confirm that a record written as bytes reads back field for field, and that the grid rows match what they were before.